The robustness test only accepts a second formatting pass that differs from the first when a malformed page has been hand-marked as an exception. Today only the stray-angle page is marked. Every real page must reach a fixed point, even though any page with a loose "<" (one followed by a blank or another "<") can legitimately change on the second pass. This is the same rule the fuzz targets already apply. The exemption should follow from the page text itself, so real pages are judged the same way and nobody has to keep the flags in sync.

Right now each MalformedPage carries a `fixedPoint` bool, true by default. The `stray_angles` entry sets it to false, and the comment explains why: tidying turns "< b and c >" into the tag "<b and c>", and only a second run sees that tag's name. `CheckPage` takes the flag and only asserts `twice.out == once.out` when it is set. It still counts every differing run in `changed`. The real-pages test passes `true` unconditionally, so any downloaded page that happens to contain "a < b" would fail the idempotence check for a reason we already accept as by design.

The fuzzers already encode the accepted cause as a predicate. A "<" followed by '<', space, tab, '\n' or '\r' marks the text as one that may not format to a fixed point. That function is currently copied into the engine fuzz target and into the other checker that tallies `plain` and `plainIdempotent` per style. Two copies of the same rule is one too many. It belongs in the shared testing helpers next to `LostText` and `TrimDamage`, with a doc comment stating why it exists. Both fuzz sources then drop their local copy and use `tessel::testing::HasLooseLt`.

I could keep the flag and just set it per real page. But that means reading every real page by hand, and it would drift from what the fuzzers tolerate. Deriving the exemption from the text means the test, the fuzzers and the tally all agree on what "expected to be idempotent" means. So the struct loses its field, `CheckPage` loses its parameter, and both callers simplify. The doc comment on `CheckPage` should say formatting again changes nothing unless a loose "<" gets tidied into another tag. It should also say the return value counts the runs that did change.

I need to be careful about edge cases. The predicate runs on `text`, which has already gone through `NormalizeLineEnds`. That is the same input the other checker passes, so the '\r' branch stays harmless. A "<" in the last byte is not loose, because the loop requires `i + 1 < s.size()`. The exemption widens silently for any malformed page whose text contains a loose "<". `unclosed_tags`, `gt_in_quotes` and `mixed_line_ends` have none, so they stay strictly checked. The remaining entries in the list still need a look so that none loses its check by accident. `stray_angles` contains "< b", "<<" and "< >", so it stays exempt, as before.

The test should pin down three things. Pages without a loose "<" still fail on any second-run difference. `stray_angles` is exempt through the predicate rather than a flag. Real pages get the same treatment. The printed "formatting again changed N of M" summary keeps counting every differing run, exempt or not, so the tally stays comparable with earlier runs.